Parsing a phone's file-info answer currently copies every zero-terminated piece into its own string and then builds a list of pairs. A hostile or broken answer made of millions of empty pieces therefore costs memory in proportion to the piece count, even though the upload only needs to know whether "st_ifmt" is "S_IFDIR". The lookup should read the payload in place and use no memory that grows with it. Its pairing rules must stay as they are: pieces alternate key and value in order, and a last piece without a partner is dropped.

Today `infoPairs` scans the payload with `std::find` and pushes every piece into a `std::vector<std::string>`, including empty ones. It then pairs neighbours into a second vector. Both allocations are driven by the phone. `Client::upload` is probably the only real caller, and it only loops over the result looking for `st_ifmt` equal to `S_IFDIR`. So the whole structure exists to answer a single question.

I want to replace it with `infoValue(payload, key)`. It views the bytes as a `string_view` and walks them with a small cursor that hands out one piece at a time. Pieces are taken two at a time as name and value. It returns the value as an optional view when the name matches, and nullopt when the key is missing or has no partner. I could keep a vector of views instead, or cap the piece count, but either still allocates or needs an arbitrary limit. A single-key lookup fits the only use. The returned view points into the payload, which is fine because `upload` compares it straight away. Comparing an empty optional with "S_IFDIR" is simply false, so that check stays a single line. A final piece without a terminator must still count, so the end position is clamped to the text size.

The header also moves under device/link, so includes in the tests and the fuzzer need updating. The fuzzer should call the new function with "st_ifmt". The test should pin these cases: both keys of a normal payload are found; a value is never matched as a key, so the pairing order holds; a trailing unpaired key gives nullopt; an empty value comes back as ""; an unterminated last value is still found; and an empty payload yields nullopt.